Progress on stderr appears for every input when stderr is a terminal, even tiny ones that finish at once, which is just noise. In a log it only shows for large inputs, but a run can end with no closing line at all. Terminal progress should need a meaningful size, and a log should always end with "done".

Today the constructor sets shown_ when the display is allowed and either stderr is a terminal or total reaches kLargeInput (8 MB). A terminal gets a redraw and a "done" line even for a few bytes. In a log, Finish() prints nothing, so the only lines are the per-tenth ones from Callback. If the run ends before the last tenth is reported, the log just stops. I'm adding a one-megabyte threshold for terminals and keeping 8 MB for logs, in a single comparison chosen by terminal_. I'd rather do that than add a second flag, because the two cases only differ in their threshold.

In Finish(), the non-terminal branch prints "label: done" only when last_tenth_ is below 10. I still need to check in Callback that last_tenth_ really reaches 10 when the final tenth line is printed, so that a log doesn't get two closing lines. The header comments need to state the two thresholds. Tests should cover a few boundary cases. On a terminal, a total just under 1 MiB stays silent and exactly 1 MiB shows. In a log, 8 MiB shows. A log run that finishes early ends with exactly one "done" line, and one that reaches its final tenth gets no extra line.